When all fifteen Send slots are taken, a Send instance gets no slot and currently returns the audio untouched and undelayed. The host still compensates the latency that Send reports, so that track ends up early against every other track in the session. A slotless Send should delay its audio by exactly its reported latency and otherwise change nothing: no input trim and no processing. This should hold for any block size. Separately, when a Send's decision starts coming from a different Sum, the renderer needs to know which Sum supplied it.

Right now `processBlock` bails out early when `mySlot < 0`, in the same guard as empty buffers and `delayLength <= latency`. The audio passes through unchanged. The existing test even asserts that: input equals output sample for sample, with `latency()` at 512 for a 128-sample block. That is wrong in a session, because the host offsets the track by the latency the plugin reports. With no delay applied, the slotless Send plays ahead of everything else. A slot being unavailable shouldn't shift the track in time.

So I'll split the slot check out of that guard. The empty-buffer and `delayLength <= latency` cases still return as before, and only the no-slot case goes to a small dedicated delay. I could try to push the slotless case through the full sample loop with everything neutralised, but that drags in bridge reads, trim and compressor state for a case that should be pure delay. It would also make bit-exactness hard to guarantee. A plain ring-buffer delay over the existing `delayDryL`/`delayDryR` and `writeIndex` is simpler and exact. The read index starts `latency` behind the write index and wraps into `[0, delayLength)`, which the guard keeps valid since `delayLength > latency`. Each sample is read before its slot is overwritten, both indices wrap at `delayLength`, and `writeIndex` is stored back at the end. A mono buffer has no second channel, so the right channel is skipped when `getNumChannels()` is 1. Input trim is intentionally not applied.

While I'm in this file, I also need the decision to record where it came from. Other code now glides between decisions when the source Sum changes, and it reads `ctx.decisionSlot`. So `scanBus` sets it to the slot `j` on an exact read. `readFallbackDecision` sets it to `candidateSlot` when the late or caught-up read is accepted, and to -1 when it is rejected. Without this the glide logic would never see a source change.

The test should be parameterised over block size and first check that latency is `4 * block`. It sets `inputtrim` to -12 dB to prove trim is ignored. It feeds a click of opposite signs on each channel over a quiet tone and checks that the click lands exactly at `click + latency()` at full value. It then uses a first-mismatch scan to confirm every recorded sample equals the input exactly `latency` earlier, with silence before that. Exact float equality is what pins "changes nothing else".